The recorder handles CD and DVD media but cannot write Blu-ray discs. Putting a BD-R, dual-layer BD-R or BD-RE into the (virtual) drive should work the same way the other media do. A project burns to a blank disc. A second session continues the first: sequential BD-R discs append, and rewritable BD-RE grows the old file system in place. A plain image file burns to a blank BD as well. The write tests that cover every medium should include these three kinds, so that Blu-ray support is checked next to the existing media and any regression shows up.

The write tests already run one parameterised case per medium through `WriteEveryMedium`. The list stops at DVD+R DL, and the second-session and image-file tests name their media one by one. The multisession test loops over CD-R and DVD+R only, and its trace label is a two-way choice between "CD-R" and "DVD+R". The overwrite-style second-session test handles DVD+RW alone and is written as straight-line code. Nothing in the write tests touches BD, so the recorder's new BD paths go untested at this level.

The recorder side is changing together with the tests. BD codes now count as streamed media, they skip mode page 05h, they get SET STREAMING through `BdStreamingSize`, and a blank BD-R can have its spare areas formatted before writing. What I need here is to drive those paths end to end against the virtual recorder, using the same fixtures and checks the DVD cases already use.

For the every-medium suite I add BdR, BdRDl and BdRe as `MediaCase` entries, with `false` in the flag slot like the DVD+ entries, and trailing numbers 17, 19 and 18. I'm not sure what that last field means. It could be a per-case seed or expected value, so I keep it in the pattern of the existing entries and check it against the `MediaCase` definition. BD-RE needs a comment: it arrives unformatted and is formatted when its first WRITE finds it that way, so a reader won't be surprised that it passes without an explicit format step.

The sequential second-session test becomes a loop over CD-R, DVD+R, BD-R and BD-R DL. The two-way trace label won't hold four kinds, so I use `vrec::MediaName(kind)` wrapped in a `std::string`, and I rename the test to talk about sequential media generally. The DVD+RW test gets the same treatment with BD-RE added, since both are overwrite media whose new session starts at the old file system's end, with descriptors mirrored to the start of the disc.

Turning that test into a loop brings an edge case. The second iteration must not inherit the first one's image tree or expected files. I copy what the sequential test already does: `Insert(kind)`, `B().ResetImageTree(600000, 20000)` and `expected_.clear()` at the top of each pass. Without that reset, `firstSize` and `SessionStart` would be measured against stale state. I keep its name, `ASecondSessionOnDvdPlusRwStartsAtTheOldFileSystemsEnd`, even though it now covers BD-RE too.

The image-file test gains a BD-R case of 900 sectors plus one byte and a BD-RE case of exactly 333 sectors, so padding a partial sector and an exact multiple are both exercised on BD. What the tests must pin down is that each BD kind writes and reads back. For BD-RE, the second session must start at the first image's size, and the primary descriptor at sector 16 must report a volume size of `SessionStart + ImageSectors`, exactly as it does for DVD+RW. The CLI-level checks of names, capacities and speed text sit in a separate test, so this file stays focused on the data that lands on the disc.